The vault-listing benchmark only times reading and parsing the registry of 10,000 vaults, and it only reports wall-clock time. That leaves out the rest of the work: turning the list into JSON and into the reply text the page receives over the bridge. For a large answer that step may cost as much as the parsing. Wall-clock numbers also wobble whenever the machine is busy with other work. I want the benchmark to time both stages separately and to report CPU time next to wall time, so that regressions in either stage show up clearly.

Right now the benchmark writes a registry of kVaultCount vaults into a temporary appdata folder. It calls discover_vaults repeatedly, measuring each run with Clock::now(), and keeps one vector of millisecond durations. Then it sorts that vector and prints the median and p95 using percentile, which picks the ceil(fraction·n)-th element clamped into range. It also checks that the run listed the expected number of vaults. Nothing after discovery is measured, even though in the real app the vaults go through to_json and then reply_text before they reach the page.

The cost on the event loop's thread includes that serialisation step. For ten thousand vaults, both the JSON tree and the final string are large. Both to_json and reply_text are being reworked alongside this. to_json now builds an array_t with reserved space and emplaces each object_t. reply_text writes the success envelope around the dumped value instead of copying the value into a new json object. The benchmark should show what those changes buy, so I will time that stage on its own. It will be a second timed span starting where discovery ends, running reply_text(Reply::success(to_json(result.vaults))). I will also record the reply's byte size so the printed line states how big the answer is.

For CPU time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID in a small cpu_ms helper that returns milliseconds as a double. I choose it over std::clock because it has nanosecond fields and a clear per-process meaning. This needs time.h, and it ties the benchmark to POSIX. That is probably acceptable for a developer tool, but a Windows build would need a look. Process CPU time counts all threads, so if discovery ever goes multithreaded, CPU time could be higher than wall time. That is worth keeping in mind when reading the numbers. I will still print wall time, because it is what the user actually waits for.

Each iteration takes six readings. A wall and CPU reading at the start, a pair at the boundary after discovery, and then wall and CPU at the end of the reply step. The boundary reading is shared: the end of the discovery span is also the start of the reply span, so no gap is left untimed. The result feeds four vectors. All of them are sorted in a single loop over pointers and passed through the existing percentile helper. The first output line gives discovery with CPU median/p95 first, then wall. The second line gives the reply text with its size in KB.

There is an edge case. If discovery fails, result.vaults is probably empty, so the reply step would time a trivial serialisation. The existing listed check still rejects the run before anything is printed, so misleading numbers never come out. The removal of appdata still happens after the loop, as before.

This is a benchmark, not a test, so it asserts nothing about timing. The matching correctness guarantees belong in the bridge tests. Those should pin down that reply_text output stays compact and byte-identical to the earlier shape: {"ok":true,"value":...} for success, with null when there is no value, and the failure form with keys in sorted order. They should also check that invalid UTF-8 inside the value is still replaced with U+FFFD, since the hand-assembled envelope must keep the replace error handler.